The warnings dialog source is not laid out like the rest of the code. Its Qt includes are out of alphabetical order, and the line that builds each warning row runs far past the usual width. It should match the project's formatting so that later changes show only real edits.

In frmWarnings, the QPushButton include sits between QDialogButtonBox and QFileInfo instead of in sorted order. In setWarnings, the QTreeWidgetItem for each warning is built on one very long line. That line holds the file name from QFileInfo, the line number (left empty when line is not above zero) and the warning text. The other sources touched alongside this one get the same kind of tidying: sorted includes and long lines wrapped. So this is probably a formatting pass, and this file should look the way the formatter would leave it.

The fix is purely cosmetic. I move QPushButton into its sorted place and break the row constructor after the opening parenthesis, keeping the initializer list as it is. Nothing else in setWarnings changes: the tooltips on columns 0 and 2 and the right alignment of column 1 stay the same. No behaviour changes, so no new test is needed. The existing preview tests that list warnings should still pass untouched.